When the Cabrillo format window is open, pressing Esc closes it as if the operator had cancelled. The main window is hidden while it runs and comes back afterwards. The window should ignore Esc so that a stray key cannot dismiss it. Only the Cancel button should close it without saving.

FormatoCabrillo is a QDialog. QDialog's default key handling treats Escape as a request to reject the dialog, so a single Esc ends it exactly like CancelarCabrillo_Click. AbreFormatoCabrillo hides the main window before showing the dialog, so the operator can lose the form they were filling in with one stray keystroke. I will override keyPressEvent and declare it protected in the header. For Qt::Key_Escape I ignore the event and return, and every other key goes on to QDialog::keyPressEvent. That keeps Enter and the default-button behaviour as they are. I considered intercepting reject() instead, but that would also block the Cancel button, which has to keep working.

The test opens the dialog through AbreFormatoCabrillo from a real parent widget and sends Esc through a queued timer while the dialog is modal. It should pin down four things: the main window is hidden during the dialog, the dialog is still visible after Esc, accepting returns true, writes one row and shows the main window again, and Cancel still returns false.